The file dialog filters are hard-coded and mix languages. The bitmap export shows "Picture (*.bmp)", the parameter dialogs show "parameters (*.par)", and other dialogs use French text. None of them follow the chosen interface language.

Switching language at run time also leaves parts of the window in the old language. The Qt standard texts, the engine host, the lines already on the thinking page, and an evaluation already shown in position setup all keep the previous language.

After a language change, every filter and every visible text should read in the selected language.

Today `exportPicture`, `saveParameters` and `loadParameters` pass literal filter strings to `w.askFile`. The bitmap filter is "Picture (*.bmp)" and the parameter filter is the file-level `ParameterFilter`, "parameters (*.par)". The other command files do the same with French literals for games, libraries and text files, and with "parameters (*.dal)" for learning files. None of these strings go through the caption machinery, so the user sees them the same way in every language. I want each filter to come from `w.runText` with a caption key for picture files and one for parameter files. That puts the filter in the same tables as the menus. `ParameterFilter` then has no users and goes.

A key in the caption tables is better than keeping constants and translating them on the spot. The dialog is built when it is asked for, so `runText` always gives the current language. I also don't need a second lookup path just for filters. The extension inside the parentheses must stay the same in every language, because the default suffix logic and the file dialog both match on it. That is a rule for whoever writes the table entries, and it is where a translation could break things silently.

`selectLanguage` already calls `captions::applyAll` and refreshes the move number, the rated-game mode text, the end message and the position setup captions. It misses four things. First, Qt's own translations, such as standard buttons, need reloading. Second, the engine host keeps its own language and should be told through `w.host().setLanguage`. Third, the thinking lines already in `thinkingPage->thinkingLines` were written as text in the old language. I need to rewrite each item's text into the new language, which is why the file needs the side-parts header. Fourth, an evaluation already shown in the setup page has to be said again. I only redo it when `whiteEvaluation` has text, so that switching language never makes an evaluation appear that was not there before. `showEvaluation` presumably evaluates again; I still need to check that calling it at this point has no side effects on a game in progress.

Converting the thinking lines in place is the delicate case. A line has to be parsed back from text and rendered again, and a line that is not recognised should probably come back unchanged rather than be dropped. Lines written by the engine while the switch is under way may already be in the new language, and the conversion has to leave those alone. The order of calls also matters: the Qt translations and the host language should be set before anything refreshes text that depends on them.

Tests should pin down a few things. For each language, every filter caption must keep exactly its "(*.ext)" pattern. Converting a thinking line from one language to another and back must give the original string. Converting a line already in the target language must change nothing. After a language switch with no evaluation shown, the setup evaluation fields must stay empty. The analysis and book commands move to caption keys in the same way, and their filters should be covered by the same checks.